The Windows test file has grown untidy and out of step with the other platform tests. When a profile row disagrees with what Windows reads, the failure names only a bare index into the get or put table, so finding the row means counting entries. Reordering the tables silently changes those numbers. The file also checks more than its purpose needs, and its style differs from the neighbouring tests. I want it trimmed to its core checks, with failures that name the offending row by its contents, and with conventions that match the rest of the suite.

Today the agreement test walks kGetRows and kPutRows by index and tags each failed expectation with "get row" or "put row" and the number. The row tables are being regrouped, with put rows moved and get rows repacked several to a line, so any index a failure reports no longer matches how someone reads the table. Reporting the row itself is sturdier: its file, section, key and value, through a formatter on the shared row header. I still need to confirm that formatter exists there, or add it, for both GetRow and PutRow. Once the message no longer needs an index, the loops can be plain range-for over the rows. That reads better and drops the local `const GetRow& r = kGetRows[i]` step.

While I'm in those loops I'll make the argument order consistent. The put loop already passes the expected value first and the Windows reading second. The get loop has them reversed, so I'll put r.expected first there too, and gtest's output will then read the same way in both. The comments get tightened. One comment above the test says that Windows reads the rows' files, and what the program writes, the way the program does. The Wine caveat shrinks to the two Wine cases the `own` lambda skips besides a missing file: a file starting with kBom, and a line that holds only a key's name. The note that a stored value stops at a line break moves next to the substr that does the cutting. The `own` rule itself stays exactly as it is.

The anonymous namespace goes, as it does in the POSIX system test. The fixture and tests can live at file scope, but WindowsGet is a free helper, so I'll mark it static to keep it out of the linker's way. A few names change for plainer reading: `entry` in TearDown becomes `file`, and Write's `bytes` becomes `text`. Behaviour doesn't change. TearDown still clears attributes before remove_all, so a read-only or hidden file can't block the cleanup.

The replacement test currently goes on, after the hidden-attribute check, to mark tovu.ini read-only, put Top=3, flush, and expect the file still to hold Top=2. I'm taking that tail out so the test stays on its stated subject: replacement keeps the attributes and leaves nothing behind. What remains still checks that Top=2 lands, that the hidden bit survives, that the dead temporary is gone, and that exactly two entries remain in the folder. TearDown's attribute reset is still needed for the hidden file.

The CommandLineArguments test also goes from this file, and with it the last use of `std::pair` lines here. I should check whether that function's behaviour is covered somewhere else or is changing, so that dropping this test leaves no gap I haven't chosen. The same applies to the Notepad test for New and Open, which is being dropped alongside.

What the remaining test should pin down: every get row with an expected value that isn't Wine-specific reads back from Windows exactly as the program expects. For every put row that yields a file, Windows reads back the value up to the first CR, LF or NUL. Any mismatch must print the row in a form I can find in the table without counting. Rows such as the one with an embedded NUL and junk, now moved earlier in the put table, should still pass, because the loop no longer depends on position.